Two problems with reusing a stream. After a caller lends it a buffer and then hands control back, the stream keeps the borrowed buffer's sizes and works past the end of its own smaller block. Closing a stream and opening another one leaves the old RIFF form's end in place, so chunks beyond it are not found. Both cases should behave like a fresh stream.

In SetBuffer, the caller-block branch overwrites bufferSize and reserveSize with the caller's sizes. The else branch, which goes back to block_, then builds dataStart and bufferEnd from those same fields. If a stream was opened with 64/16 and then given a 4096/1024 block, going back places dataStart 1024 bytes into an 80-byte vector, and every refill writes outside it. block_.size() only gives the total, not how it splits between reserve and buffer. So I plan to record both sizes in new members when OpenFile allocates block_ and restore them in the else branch. The header needs the two fields. I should check whether OpenMemory or other open paths also allocate block_ and need to record them.

CloseFile resets chunkDepth to 0 but leaves chunkEnd as it was. A later stream's FindChunk is probably still limited by the last form's end. I will zero the whole array with std::fill over std::begin and std::end, which need the iterator header. The tests should cover two things. One: borrow a block, return, check the sizes are back at 64/16, and read the rest of the data correctly. Two: after CheckRiff on a small form, close and reopen a larger one, and FindChunk should reach "data".